Two functions that read a database, bFunGetTableList and bFunGetStudentsList, each repeat the same missing-file check with the same message and log name. The student-list copy logs under "bFunGetTableList", which looks like a copy-paste slip. A maintainer wants that check to live in one place, with the shared log name stated as deliberate, so the two functions cannot drift apart later and readers are not left guessing whether the log name is wrong.

Right now both bFunGetTableList and bFunGetStudentsList call fileops::fileExists on dbPath. On a miss, each calls failLogged with the same text, "Plik nie istnieje: \n:" plus the path, and the log name "bFunGetTableList", then returns false. In bFunGetStudentsList that log name sits next to a local logName of "bFunGetStudentsList", so it reads like a bug. But the student list is built from the table-name list, and reporting the missing file the same way the table-list call does is defensible. I keep that behaviour and make it explicit rather than quietly switching it to logName. Switching it could change log output that something probably relies on, and that would need its own look.

I am adding a small helper in the anonymous-function area near studentValue. It takes the ErrorStream and dbPath, logs the existing message under "bFunGetTableList" on a miss, and returns whether the file exists. Both functions call it and return false on a miss, the same as today. In bFunGetStudentsList I add a comment saying why it shares the table-list log name. The message text stays exactly the same, including the odd "\n:". A test should confirm that both functions return false on a missing path, leave their output lists untouched, and write the same message and log name to the ErrorStream as before.